The race header's opening comment is a long block that mixes several things: a one-line summary with units and costs, a description of what the race update does per frame, a note about who owns the clock values, players and cameras, and the full meaning of each race stage number. The stage numbers really describe the clock struct, and the behaviour describes the class, so a reader has to scroll back to the top of the file to learn either. The header should open with a short summary and put each explanation next to the type it describes. Accessors that no caller needs should go, to keep the class surface small.

The header opens with about twenty lines of comment before the include guard. That block holds the purpose of the race update, the note that the game object keeps stage, deadlines, last frame time, split countdown and horns, the meaning of raceStage (0 waits a second, 1..7 count down with "1", "2", "3" and "GO", then 1 lost, 2 finished, 3 finished ahead of the recorded run), the units and the per-frame cost. The VornRaceClock struct itself only says "The game's race values the update reads and writes", and the VornRace class has no comment of its own. The problem is where things sit, not what they say: each explanation lives far from the type it explains.

I am keeping the wording and moving it. The file comment shrinks to a three-line summary that keeps the units (microseconds, tenths of a second, not limited, world units) and the cost (the riders' probes from rider.h, one camera ray per player a frame). The note about the game object holding the values, together with the full stage table, goes on VornRaceClock, since raceStage is one of its fields. The description of single and split race, the per-frame steps, the hand-over through VornRaceHooks, the input-only time and keys that let a test drive it frame by frame, and the ownership of players and cameras go on VornRace. I could have trimmed the stage table to save lines, but those numbers and timings are the only record of what raceStage means, so it stays complete. The camera, player, ground and model-set headers get the same split so the headers read alike.

While in the class I am dropping player(int), camera(int) and lastStep(). attach() still stores the pointers and rider(int) stays. I believe nothing outside the class needs the player and camera getters or the last step; the tests probably hold their own players and cameras and can read them directly. Before removing them I still need to search the whole project, game code and tests, for any call; any caller found has to be changed to use its own reference or the accessor has to stay. dt_ itself keeps serving the update internally, so only the public getter goes.

No behaviour changes, so the check is that everything still builds with the accessors gone and the existing race tests pass unchanged in result: the countdown, clock, race-end stages and split race should behave exactly as before. I should reread the moved comments once against the code to be sure none of the stage values or timings shifted in the move.